When --publish points at an mqtts:// broker whose certificate comes from its own CA rather than a public one, the run fails with a vague "cannot set up TLS" and the library's error text. The message does not say that the certificate is not trusted, which host and port were involved, or which CA source was checked. It also does not say that --cafile is the fix. The message should name all of that, and the exit-status help should list an untrusted certificate among the reasons for exit code 3. Tests should cover both a successful TLS publish using --cafile and the refusal that happens without it.

Today MqttClient::start maps MOSQ_ERR_TLS to "cannot set up TLS (…)" and passes on the library's error text. That text does not help someone whose broker uses a private CA. In practice the most likely cause of this error is that the certificate could not be verified against the system store. I want the message to name the host and port and the CA source that was used, which is either the --cafile path or "the system's certificate store". It should say the certificate is not trusted or TLS failed, and it should point to --cafile. I keep the "or TLS failed" wording because the same code can come from other TLS setup problems, so the message must not claim more than it knows. The PublishingFailed comment and exitStatusHelp both need to mention the untrusted certificate as a cause of exit 3.

The tests need a real TLS broker. I give TestBroker an optional tls flag. When it is set, the broker uses openssl to make a throwaway CA and a server certificate for 127.0.0.1 with an IP subjectAltName. It uses EC keys so generation stays quick. It adds cafile, certfile and keyfile lines to the mosquitto config and exposes caFile(). If openssl fails, the listener stays plain and the test will fail visibly.

In the publish-run test, a data-driven tls case runs twice. With --cafile set to the broker's CA, the run must exit 0, log "broker connected;", publish a non-zero number of records and keep nothing in the queue. Without --cafile, it must exit 3 and say "certificate is not trusted". To make the second case deterministic, start() also strips SSL_CERT_FILE and SSL_CERT_DIR from the child's environment, so a developer's environment cannot point the system store at something that happens to trust the test CA.